The stage screens all write the same yellow-on-blue look as bare numbers: the attribute 30 in box and print calls, and SetColor(14, 1) before each edit field. Some files give these numbers their own local names and others do not. A reader cannot tell what 30 or 14, 1 mean without a comment. Changing the stage colours would mean hunting down every literal. The stage screens, starting with the asset entry screen, should draw their boxes, prompts and fields from one shared, named description of that scheme. What appears on screen should stay exactly as it is today.

The asset entry screen hard-codes its colours. ShowMaximum draws its box with attribute 30 and then sets the colour back with SetColor(14, 1). LeaveEntryScreen and the editing loop in EntryScreen do the same. EntryScreen's DrawBox and its three VideoPrint prompts pass 30 as well. These are the same yellow-on-blue pair, written once as a packed attribute and once as a foreground and background. Nothing in the code ties the two forms together. Other stage files keep their own copies: kBoxAttribute in one, kFrameAttribute in another, and plain 30 in the idea generation code.

I plan to put the stage colours in one shared stage header and include it here. That header gives a packed kStageAttribute plus kStageForeground and kStageBackground for SetColor. I keep both forms because DrawBox and VideoPrint take one attribute, while SetColor takes two colours. That means every literal 30 becomes kStageAttribute, and every SetColor(14, 1) becomes the named pair. I could leave each file with its own local constant, but that keeps the duplication and makes the files drift apart. Building each call site from Attribute(Colour::Yellow, Colour::Blue) would work but hides that this is the standard stage look. I leave the blanking box at row 18 in ShowMaximum as it is: it still uses the stage attribute with zero frame arguments. Its red message still goes through PrintLine.

I also need to update the other stage files in the same way and remove their local constants. One-off colours, such as the grey field and the green idea bar, are better written with the Attribute/Colour helpers than given stage names. A test should pin down that kStageAttribute still equals 30, and that it matches kStageForeground and kStageBackground packed together. That way the screens render exactly as they do now.